A few lines in this test file run past the width the rest of the project keeps to: the two data rows in the test that checks piece facts a load would refuse, and the expression that builds the index path of the newest recovery entry. They should be rewrapped to fit, with no change to what the tests check, so the file matches its neighbours.

The two `QTest::newRow` calls in `aPieceFactALoadWouldRefuseIsNotTakenUp_data` put the row name, the fact and the expected wording on one long line each. In `aPieceFactALoadWouldRefuseIsNotTakenUp`, the entry folder and the trimmed contents of its "current" file are also squeezed onto one line ahead of "/index". I am breaking each row before its second `<<`, lining the continuation up under the first. I am splitting the path expression after `entry + "/" +` so the `QString::fromStdString(...)` part gets its own line. Nothing else moves.

The expected wording has to stay exactly as it is. "a last vertex slot of 500" and "the parent 9" must still match what `PieceFault` reports, so I am only moving line breaks, not shortening strings or renaming rows. The row names stay the same too, so any filtering by data tag keeps working. The same kind of rewrap is happening in `PieceFault` and in the recovery case table, so the style is consistent. No new test is needed: the existing data-driven test should behave identically.